When a voided sale is reprinted or shown again, its receipt looks exactly like a valid one. Nothing on the printout says the document was voided, so a copy could be passed off as proof of a real purchase. The receipt should carry a clear, prominent "ANULADO" banner at the top whenever the sale is voided, in the same style as the existing "2ª VIA" banner. Two smaller issues should be fixed at the same time. The item and VAT tables don't stretch across the receipt width. The dialog's close button can shrink too small to hit comfortably.

In `ReceiptDialog::gerarHTML` the only marker placed above the header is the "2ª VIA" block for second copies. After it come `htmlCabecalho`, `htmlCliente` and the rest. The `venda` value already has an `anulado` field, which the database side fills from the `anulado` key when it builds a `VendaResult` from its map. The HTML generator never reads that field, so a voided document renders the same as a live one. That is the gap. A reprint of an annulled sale has to be unmistakable on paper.

The simplest fix is to add an independent check on `venda.anulado` right after the second-copy block. It emits a bordered, bold, centred "ANULADO" div styled like the "2ª VIA" div, so both banners look consistent. I keep it as its own condition rather than folding it into the second-copy branch. A voided document can be a second copy or not, and when both apply both banners should appear. I could have put the mark in the header helper instead, but placing it before `htmlCabecalho` puts it first on the page, where it is hardest to miss.

For layout, the tables in `htmlLinhas` and `htmlIva` have no width. In the rich-text renderer they probably shrink to their content, so the right-aligned totals don't reach the edge. I set `width='100%'` on both. The close button's stylesheet forces `min-width: 0; min-height: 0`. I raise those to 32px so the 34×34 fixed size isn't undercut by style rules. A test should generate HTML for a voided `VendaResult` and confirm "ANULADO" appears before the header. It should also check the banner is absent when `anulado` is false, and that a voided second copy carries both banners.